Acquisition modes are told apart by comparing against individual enum values, and each file keeps its own list of which modes count as "keyboard" or "spectrum alone". When a mode is added or its meaning changes, these scattered checks drift apart. The session's start refusal and its spectrum-only start should ask what the mode is, not which value it has.

TSession::RefusDemarrage currently refuses with rdModeClavier when ModeAcq is AcqClavier or AcqClavierSpectre, listing both by hand. Demarre treats the run as a lone spectrum only when ModeAcq equals AcqSpectre, and only then waits for the reading after the button. Elsewhere, the acquisition, sweep, export reading and window code are moving to ask the mode's profile for its traits. The profile exposes clavier(), temps(), spectre(), and a parametre that is pmAucun for a spectrum with no parameter. If the session keeps its own enum checks, it can disagree with TAcquisition::modeClavier or SpectreLu about what a mode means.

So I include the profile header and ask profilMode(donnees_.ModeAcq).clavier() for the refusal. For Demarre I test parametre == TparametreMode::pmAucun, which is the same test SpectreLu and appliqueTimer now use. I do not use spectre(), because that is true for the series modes too, and those do not take this path. A test should check that both keyboard modes are still refused with rdModeClavier and the other modes are not. It should also check that only the lone-spectrum mode goes into the wait after EnregistreBtnClick, and that the timed and keyboard spectrum series return straight away.